Programs started by the service inherit its blocked SIGTERM, so they do not end when they are sent SIGTERM. Started programs should begin with clean signal state and standard input from /dev/null. Callers also need the started program's process id so they can signal it later.

Launcher::start takes a program, found on PATH when it is not a path, plus its arguments, and starts it detached without a shell. It gives the caller only a bool. The service blocks SIGTERM so it can handle the signal itself, and a blocked mask and ignored dispositions survive exec. So whatever the Launcher starts probably inherits that mask and ignores SIGTERM, and the service cannot stop it that way. The fix belongs in the child, before the program image takes over: clear the signal mask to empty and put every signal back to its default disposition. Redirecting standard input to /dev/null keeps the child off the starter's terminal or pipe.

I add an optional qint64* pid that defaults to nullptr. Existing callers keep compiling, and new ones can record the id to signal the program later. The implementation file needs the matching change. I should check whether startSuiteProgram forwards to start, since it gets the same reset anyway but offers no pid. A test should start a child from a process that blocks and ignores SIGTERM and confirm the child still ends on SIGTERM. It should also check that the returned pid is the child's and that the child reads EOF on standard input.